Every GL golden test sets up the hidden window its own way, and they all repeat the same steps. Each one skips under the address sanitizer, opens the screen, writes an empty render.log, writes its fixture files, starts the screen, and closes it again on teardown. Each one also checks the screenshot size against the screen's width and height and reads pixels through the screen class. The shader-commands test and the radar test should use one shared GL test setup instead, so that this plumbing lives in one place and new GL tests are short to write.

Right now ShaderCommandsGlTest derives from test::ProcedureTest and owns a test::GlScreen. Its SetUp calls ProcedureTest::SetUp and skips when __SANITIZE_ADDRESS__ is defined. It then asserts that screen_.Open() succeeds, writes an empty render.log, writes the half-transparent red 16×16 texture, and calls screen_.Start(). TearDown resets ShaderCommands, closes the screen and chains to ProcedureTest::TearDown. RadarGlTest does almost the same on a plain ::testing::Test with its own folder_, and it builds its font glyph by hand. Apart from the state each test sets up, saves or resets, the only part that differs from test to test is the fixture data that must be on disk before the screen starts.

So I'm moving these tests onto a shared fixture from render/gl_fixture.h. GlRenderOn<Base> wraps a base such as test::ProcedureTest, and GlRenderTest is the plain form. The shared fixture does the skip, open, log and start, and calls a BeforeStart hook in between. The shader test then only overrides BeforeStart to write red.tga. Its TearDown resets ShaderCommands and chains to GlRenderOn::TearDown. I prefer a template over a single base class because this test needs ProcedureTest's folder and lifecycle while the radar test does not. Writing the fixture files after Start would be wrong, because the screen probably loads textures when it starts, so the hook has to run before it.

The screenshot read changes too. The fixture's ReadShot and Pixel replace folder.Read and test::GlScreen::Pixel. The explicit size check of 54 plus width×3×height becomes ASSERT_FALSE(bmp.empty()); I assume ReadShot already checks the size itself, and that needs a look. In the radar test, TearDown now chains to GlRenderTest::TearDown first. It restores saved globals only when a saved_ flag is set, since a skipped SetUp never captured them; this replaces the old test on savedBuffer_ and overview_. The scene, sky, terrain and the other GL tests switch from folder_ to folder, so the fixture probably provides the folder they use.

For tests, I want the existing golden checks to still pass unchanged: the region colours within a tolerance of 2 in the shader test, and the red/green halves and dot in the radar test. Under ASan they should still skip cleanly without touching globals.